A module's line count, text and serialized form must stay the same across edits and saves, including after a save makes unedited lines view the saved bytes. Line splitting must treat lone CR, LF and CRLF the same way everywhere, so files like "a\r\rb\n" or "\n\r\nb" keep their lines.

SplitPhysical has its own loop: it treats each '\r' or '\n' as a break, folds "\r\n" into a two-byte break, and keeps a trailing unterminated piece as a line with an empty eol. Its reserve uses std::count over the bytes. The trouble is that this rule is written out here by hand, while the per-line walker ForEachPhysicalLine does the same job. When a save re-points lines at the saved bytes, any drift between the two copies on cases like a lone '\r', "\r\r\n" or a leading '\n' would change how a line reads. So I make SplitPhysical collect exactly what ForEachPhysicalLine yields, returning true each time to keep walking. That leaves one splitting rule, so the two can no longer drift apart.

I return early on empty input, which gives the same empty vector as before. I count '\n' with memchr to size the reserve. A lone '\r' can push past that count, but reserve is only a hint. The tests should pin line counts and exact round-trip serialization for the lone-CR cases. They should also check, over edit/save rounds, that Original, Serialize and Lines match both each other and a fresh Parse of the saved text, whether MarkSaved is called with or without text.